Several test sources no longer match the project's formatting style. Long data rows, constructor calls and one-line helper functions run past the line limit or use hand-aligned continuations that the formatter would lay out differently. Whenever someone runs the formatter, unrelated test files pick up noise, which makes real changes hard to review. I want the tests, including the output view tests, brought into line with the house style so that formatting them changes nothing. Test behaviour, row names and data must stay exactly as they are.

In the output view tests, several `QTest::newRow` entries in `lines_data` sit on one line with both the byte array and the expected `QStringList`, and they run past the column limit. The Latin-1 row already breaks, but not where the formatter would put the break. In `selectAndCopy`, the `QMouseEvent move(...)` arguments are aligned under the opening parenthesis. The project style uses a fixed continuation indent instead. None of this is wrong in behaviour. It just does not survive a formatter pass unchanged, so every later edit to these files carries unrelated churn.

I don't want to touch these rows by hand. I'd rather run the formatter over the test sources as a whole. The same drift shows up elsewhere: single-line helpers such as `px`, `form2`, `tree` and `say` should have their bodies on separate lines. Include order puts `core/MessageStore.h` before the local headers. Aligned continuations in the schedule editor and console tests need the fixed indent, and a trailing comment's padding needs collapsing. Hand edits to one file would leave the rest inconsistent, and the next formatter run would reopen them. So the other test files change at the same time, and the result is whatever the formatter produces, not my own guess at the style.

The risky spots are the string literals. The Latin-1 row builds both a `QByteArray` and a `QString::fromLatin1` from a literal with an embedded `\x00` and an explicit length of 9. The formatter may break the line inside the `QByteArray(` call, which looks a little odd. That is harmless as long as the literal itself and the length argument stay intact. Adjacent string literals that get rewrapped, as in the console ini text, must still concatenate to the same bytes. Row names must not change either, since they identify data rows in test output.

No new test is needed, because nothing about behaviour changes. What has to hold is that every data-driven test still yields the same rows, names and expected values. I'll run the whole suite after formatting to confirm that, and rerun the formatter to check it is now a no-op on these files.